Bibles stored in the library database can't be managed or inspected from the command-line tool. Today the only way to get a Bible in, see which ones exist, read a passage, or search the text is through the GUI. I want a `halvyn-tool bible` command with `import`, `list`, `show` and `search` subcommands. That makes importing and checking Bible data scriptable and easy to debug, the same way lyrics and steps already are.

The tool's main builds a map from command names to handlers that take the argument vector and a TConsoleMessages. Unknown commands fall through to Usage, which prints the synopsis and returns 2. There is no bible entry, so anything Bible-related ends in Usage. The existing handlers (Lyrics, Steps, Render, and so on) live in this file. The Bible work involves several subcommands, import parsing and search, and it is big enough that I'm putting it in its own unit, tools/BibleTool.cpp with a header. Piling it into this already long file doesn't make sense.

BibleCommand only needs the arguments. I'm registering it through a small lambda that matches the map's signature and ignores the messages object, rather than changing BibleCommand to take something it doesn't use. The file's header comment gets two lines and the Usage text one, listing the subcommands, with the details left to BibleTool. The build files need to compile and link the new source into halvyn-tool, which still needs a look. Tests should check that `bible` dispatches, and that a missing or unknown subcommand gives a usage-style error instead of the generic Usage.